A ledger whose writer was killed in the middle of a change is left with its journal beside it. Opening that file read-only then fails with a message that probably doesn't tell the user what happened or what to do. The error should say that an unfinished change is pending and that opening the ledger normally once will undo it. After that, reading should work again.

When a writer dies partway through a transaction, the file and its rollback journal stay on disk together. A read-only connection cannot roll the change back, so the open fails, and the text the user gets is probably a bare database error. I want the read-only open path to recognise this case and explain it in words, with a message containing "没有做完的更改". I'd rather explain it than try to recover inside a read-only open, because undoing the change means writing to the file. That is the writer's job: any normal open replays the journal. I still need to check where the read-only open turns the failure into its message, and map only this specific cause there, so other open errors keep their own wording.

The test has to build a real half-done state. With cache_size set to 10 pages, inserting 200 rows inside an open transaction spills pages into the file before commit. I copy the file and its "-journal" while the transaction is still open. The test then pins two things. First, a read-only open of the copy names the unfinished change. Second, a plain open and close rolls it back, after which a read-only reader sees zero rows in basicset.